In Clock, the move search treats the top card of a completed hour as a move it can make, but tapping or dragging that card does nothing. A game with no real move left is then never called lost. The search and the pen should agree on which reserve cards can be taken.

Today `CAppReservePile::activate` refuses a Clock card when its hour is complete, when it is face down, or when the press misses it. `CAppGame::searchReserves` checks only for a face-up top card and `isUncovered()`, so it never asks whether the hour is complete. That mismatch is the bug. Patching the search with its own Clock test would leave two copies of the rule to drift apart again. Instead I am putting the rule in one query on the reserve pile, `topPlayable()`: the pile is not empty, it is uncovered, and in Clock the top is face up and the hour is not complete. Both the pen and the search will call it.

The pen keeps its Clock-only hit test on the top card, and the earlier move-to-foundation branch in `activate` is untouched. For other games, `activate` now also checks emptiness and uncovering. That is probably harmless but still needs a look. The real-moves test should be widened both ways, playing deals to their end. It should check that every move the search counts or hints at can really be made, so a Clock table with only completed hours left ends.